When a game controller can't be used, the plug-in only learns that it didn't open or that a read came back "released". It loses which DirectInput step failed (starting DirectInput, listing, creating, setting the format, sharing, acquiring, polling or reading) and what Windows answered. Recordings don't keep that either, so a replay can't reproduce it. Each failure should be reported as the step plus its answer, and kept apart as the system's or the controller's. A failing controller should cost no extra calls per pass, and recordings made before this should still replay as they did.

Today the host answers the controller questions in yes/no terms. startDirectInput returns a bool and gives false both when the module handle is missing and when DirectInput8Create fails. The recorder marks a read as released whenever its result isn't SystemRead::Read. The replay side's controllerReadAnswer returns false for a released read or a mismatched controller. The cause of every failure is thrown away at the first layer, so nothing above it can tell a controller that another application holds from one that was unplugged or a DirectInput that never started.

My plan is to carry a fault as a pair: the step that failed and the HRESULT it gave. It travels through the host, the simulated world, the recorder and the replay answers. A bare bool can't say which step failed. A per-step flag only for Acquire would still leave Poll and Read failures indistinguishable. The fault for Start and List belongs to the system as a whole. Create through Acquire belong to the controller in the found list. Poll and Read belong to that controller's latest read. The DirectInput answer constants the tests use have to equal the real DIERR values, so I'll pin that with static_asserts where dinput is included.

Acquire needs care. A failed Acquire that follows a read asking for it is that read's fault, not the opening's. So the recorder attaches it to the preceding ControllerRead record when the controller matches, and otherwise to the controller in the last list. On replay, an Acquire fault found on a read must be handed back when the plug-in asks Acquire after that read. A released read answers with its own fault only if that fault is Poll or Read, and otherwise with not-acquired.

The edge case is old recordings. They have released reads with faultStep zero. Those have to come back as not acquired, so the plug-in keeps the controller listed and a later look finds it the way the game did. Replaying through the world must also notice when the plug-in looked again. I'll infer that from the pass holding more controller lists than the plug-in has made so far.

The first test sets a fault on each step in turn, on the world or on the plugged controller, and runs findControllers. It checks that the system fault is set only for Start and List. It checks the controller's opened flag, and that its fault is set only for steps up to Acquire. Then, over three passes for an opened controller, it checks that the read fault matches and that each pass makes exactly two reads, one for the wheel and one for the shifter. Acquire should be called once per pass only for the Acquire failure and the not-acquired read, and never for a plain Poll or Read failure. That pins the "asks no more of it" promise.

The second test drives six passes. In them the controller loses acquisition to another app, F5 (0x74) makes the plug-in look again, and the fault then clears. Each recorded pass has its fault steps zeroed to mimic an old recording. It is encoded and read back, then replayed both through the world and exactly. The test expects no problem and no differences. This checks that the fallback for missing faults reproduces the game's behaviour.